The staff input panel reads both clef pictures, treble and bass, from disk as soon as it is built, so start-up pays for reading them even when the panel is never opened. Each picture should be read only when it is first shown. Until then, its control should already have the size the file's header gives, so layout does not change.

Right now an image control's state, ControlState, holds its picture as an optional QPixmap. ControlState::Of takes it from image->Picture(), and Put puts it back with SetPicture. If the image control is to hold a picture that has a known size but has not been read yet, the state has to carry that same deferred form, here ShownPicture. If the state kept a bare QPixmap, taking a snapshot would force the read, or would lose the pending reader so that putting the state back gives a blank picture. So Of takes image->Shown(), and Put falls back to an empty ShownPicture. Equality compares pictures with ShownPicture's own operator== in place of SameKey on pixmaps. I still need to check that this operator== does not trigger a read. The existing rule, that any state with a file compares equal whatever its picture, stays the same.

The staff panel builds a ShownPicture from the size in the header and a reader, and reads at once when the header gives no size. A test should check that each clef control has the file's size while it is unread with a null pixmap. It should then check that opening the panel reads only the treble clef and that a chord reads the bass.